When a report dialog, such as the sort-data dialog, is opened from a modal window the user is working in, it is parented to the main window. That raises the main window and hides the calling window underneath. The dialog should sit above the window it was opened from, and that window should stay visible.

Today OrdinaDatiSg builds TFormTabOrd with shell::ui::statoUiFinestre().principale as its parent, and so do the other report entry points: anteprima parameters, page preview, column edit, grid print, export and the preview bitmap. A dialog owned by the main window brings that window forward when it opens, so a calling modal dialog ends up buried. I want one shared helper in report/ui/controlli_ui that picks the owner. It takes QApplication::activeModalWidget() first, then activeWindow(), and falls back to principale only when nothing is active. That way the headless or startup case keeps its current behaviour.

I prefer a shared helper over passing a parent through every call, because the callers' signatures would all have to change. Five call sites need the new include, and one of them no longer needs contratto_finestra. The test should open a QDialog named Chiamante, call OrdinaDatiSg from inside it, and check that the sort dialog's parentWidget() is that dialog.